Reading a batch of records through an index is slower than it needs to be. This shows most when the index lists records in table order, as a date index does for a day's weighings. That common case should read straight from the table in one go, because reports and totals over large tables spend their time here.

Today readBatchRecords builds an index array byRecno, sorts it by record number, then walks it and groups neighbouring record numbers into runs that it reads one at a time. When records were written in key order, the recnos that come back are already one ascending block of consecutive numbers. In that case I still pay for the allocation, the sort and the run loop, only to end up issuing a single read anyway. I can check this cheaply in a single pass: if no adjacent pair breaks b == a + 1, the whole batch is one block. I then hand it to table_->readRecords starting at recnos.front(), with the count, straight into batch_.records, and return.

To make that work I size batch_.records before the check rather than after the sort. The general path then keeps using the same len and buffer. The range check for records beyond the table still runs first, so a corrupt index is still refused. A single-record batch passes the check and takes the fast path. The loop probably assumes recnos is non-empty, and that needs a look, since front() on an empty vector is undefined. A test should read a contiguous batch and a shuffled batch through the index and find the same record bytes in the same slots.